The memory check for a run counts only the patch file's own bytes. It ignores the tables of records that parsing builds. A patch of many tiny records can produce tables larger than the file itself, so a run can pass the budget and still go well over the limit. Memory held by those parsed tables should count against the run's limit, the same way the patch bytes do.

Right now Build hands the caller's MemoryBudget straight to the per-format builders. That budget's patch figure covers only the raw patch bytes. The parsed AnyPatch also keeps vectors of records alive for the whole run. For ips and dps that is the records vector. For pmsr it is the nested records.records. For aps it is both blocks and records. For rup it is the entries plus each entry's records and overflow. ppf is the odd case: applying it also builds an index by offset with one number per record, so I count one uint32 per record on top of the records vector. Formats that are read while the result is built keep nothing, so they count as zero. I visit the variant with if constexpr and measure each vector by capacity times element size rather than size, because capacity is what is actually allocated.

In Build I make a new budget that keeps the given limit and adds the tables to the patch figure with SaturatingAdd, so huge counts cannot wrap. A test should take a patch made of many minimal records and check that a limit which fits the file's bytes, but not the bytes plus its tables, is now refused.